The memory benchmarks count only the saver's own peak resident memory. Decoding now happens in separate helper processes, so the memory those helpers take goes unmeasured. A huge declared picture or a mixed slideshow could use a lot of memory in a helper and still look cheap. The benchmarks should report the helpers' peak memory beside the saver's, and the two added together.

The bench support code reads VmHWM from /proc/self/status and resets the peak by writing "5" to /proc/self/clear_refs. Both only work on the benchmark's own process. Since decodes moved into helper processes, the peak there is what matters, and the benchmarks cannot see it. I will let statusFieldMb take a process name that defaults to "self", so the same parser reads /proc/<pid>/status. I will also add helpers to sum the VmHWM of each helper and to reset their clear_refs. For the pids, DecodeService needs a small accessor that returns the ids of its idle helpers while holding its mutex.

Only idle helpers are listed, so callers have to wait until the running decodes finish before they read the numbers. The mixed-show bench will do that. The huge-picture bench will warm a helper up first so one already exists to reset. Summing the helpers' peaks gives an upper bound, because each helper may have hit its peak at a different moment, and the header comment should say so. A helper whose status file cannot be opened adds 0, since statusFieldMb returns 0 in that case.